When the in-memory contact search builds its answer, it has to turn cells from existing snapshots into QVariants and back again just to assemble a result row. That is wasteful on every keystroke. Snapshot should be able to take a new row made directly from cells of rows it or other snapshots already hold.

Today Snapshot can only gain a row from a Statement or from a vector of QVariant, which append converts into cells before calling store. A caller that already has the right cells in other snapshots, such as the search answering a query, has to read them as QVariants and have append convert them back. I want a sibling of append that takes one source per column (a snapshot, row and column) and copies the cell straight across with cell(). It fills m_scratch rather than a local vector, so repeated appends reuse one buffer, and then goes through the same store and m_rows path as append.

There are edge cases. The loop trusts that sources holds at least m_columnCount entries and that each row and column is valid, so callers must hold to that. Because every cell is copied into m_scratch before store runs, a source that is this very snapshot should be fine, but I still need to check that against store. The search code probably needs to be switched over to use the new method. A test should put a row together from two snapshots and check that every cell and the rowId come out as expected.